In the spike extraction properties dialog, "From noise..." fills the threshold with k times the measured noise, measured in the band chosen in the dialog. When that band cannot apply to one of the shown recordings, for example the Spike band on a 1 kHz recording whose half rate is below the band's low cut-off, the user should not get a threshold quietly measured on something else. They should be told which recording refused the band and why, and the threshold should keep the value it had. Recordings the band does suit, and the no-band case, should work as they do now.

Today the dialog takes a noise estimate as a callback of the form (k, level), returning whether a level was found. Its tests bind that callback to ExtractionRun::NoiseThresholdOfChannels over the shown plots. If the callback returns false, the dialog reports only "No samples to estimate the noise level from". That is enough when nothing is recorded. It cannot say why a band was refused. The outcome I want to rule out is a raw-noise threshold offered as if it were the band's. The estimator probably falls back to that raw measurement when the band's design is refused, but I still need to check that path.

The reason lies with the sampling rate. A band's cut-offs have to sit above 0 and below half the recording's rate. The Spike band's 600 Hz low cut-off fails that on a 1 kHz recording, where the limit is 500 Hz. The filter design already produces a refusal text for this case, naming the cut-off and the allowed range. The plot-side SetFilter and FilterDesign::Shared already pass a refusal string back by reference. The plan is to follow that same convention here and not invent a new error type. The estimate callback becomes (k, level, refusal). NoiseThresholdOfChannels takes the same refusal string. The dialog reports it as "The noise level was not measured: the band filter cannot apply to a recording: " followed by that refusal, with the recording's path appended. Only the empty case keeps the old "No samples" message.

I could have dropped refused recordings and measured the rest. That would hide the problem just as badly, because a threshold built from some channels looks like one built from all of them. Refusing the whole measurement and naming the recording is clearer, and the user can pick another band and try again.

Several things must change together. The dialog's SetNoiseEstimate signature changes, and so does the button handler that reads the result and decides which message to show. ExtractionRun::NoiseThresholdOfChannels gains the out parameter, and every caller that binds it has to be checked. The existing tests in this file bind the callback three times: in the plain fill-from-noise case, the Spike-band case on the 32 kHz-style source, and the empty source manager. Each moves to the three-argument lambda with no change in expectations, and the empty case still expects the "No samples" text.

The new test builds a single slow recording at /rec/slow.kcs. It is filled with samples alternating between +30 and -30, and a plot of it is shown at 1000 Hz. With band None the button must report nothing. It must also write the integer truncation of 4.0 × 30 / 0.6745 into the threshold, which shows the same recording still measures when no band stands in the way. The test then restores the old text and selects the Spike band. Clicking must give exactly one report, with the full refusal text including the 600 Hz cut-off, the (0, 500) Hz range and the path, and the threshold must equal the text from before.

Some edge cases need care. The refusal has to come from the band chosen in the dialog's filter combo, not from any band the plots may have, because the test changes only the combo. The question fake answers 4.0 in both clicks, so the refusal has to cut in after k is chosen and must not be mistaken for a cancel. The test ends with dialog.reject() and puts back the previous UserQuestions, so nothing leaks into later tests.